The window tests keep rebuilding the same starting program cell by cell: a ramp to 100.0 at 5.0, then a 1.30 hold. Each test does it a little differently. I want one shared way to lay down several grid slots, and one shared starting program, so the tests stay consistent.

The GridDriving test helpers have a setSlot that writes one slot's Mode, Temp., Rate and Time cells into a SegmentGridModel. Callers that need a whole program repeat it per slot. The keyboard test's init does this for a ramp and a hold. The transfer-record test writes the same values with raw setCell calls and row numbers, and leaves the hold's temperature and rate unset. I'll add a setSlots that takes a list of four-cell string lists and applies them from slot 0 upward. I'll also add a shared RampThenHold constant, so a window can be opened with it directly. Expressing it as data rather than as another function that fills the model lets openWindow take it as an argument.

Each entry must hold four cells, since cells.at(0..3) is indexed without checks. An empty list sets nothing. setSlots sets only the slots it is given and does not clear later ones, so any test that depends on an empty tail still needs a fresh grid. Callers to update are the keyboard test's init, which calls openWindow with RampThenHold. That openWindow overload still needs checking in the window-test base. A test should confirm that both slots land with the expected cells after opening.